The zone module's interface carries two convenience wrappers that duplicate what it already offers. One reads the zone file and asks. The other says whether a hole is admitted at all. Trim the interface to the primitives so callers, tests and the header comment describe one way of doing each thing.

Right now chooseZone just calls askZone on the result of readZoneFile. zoneAdmits just tests zoneAdmissions(...) > 0. Each is a second name for something the primitives already say directly. The header comment even has to describe the builders two ways: "chooseZone() ... or readZoneFile() and askZone() at two labels". I'd rather have one path. readZoneFile and askZone are the pair that lets a builder attempt each step at its own label, so those stay, and the wrapper goes. zoneAdmissions already carries the count a zone can give (a hole listed twice enters twice), so a yes/no helper adds nothing.

Besides deleting both definitions and declarations, the header comment must speak only of readZoneFile and askZone. The tests' helpers should compose the two calls themselves. The missing-file test should check zoneAdmissions(...) == 0 for an unknown zone. The redundant admits assertion in Answers goes away. Other callers of the wrappers probably exist and still need a look.